The calculator engine still uses raw integers for operator, function and mouse-button keys, and remembers the pending operator only as its display symbol. It marks tape lines by painting colours, and the tape then guesses a line's kind back from those colours. Pasting reads French numbers through its own locale fallback, which does not match how the rest of the program reads them. After a tape is loaded, the caller has to work out the starting value and state on its own. The engine should work with real key types, and tape lines should record what kind of line they are. Pasting should read numbers the same way as everywhere else. Loading a tape should continue from its last usable value, as an edit already does.

Today `operatorKey(int op)` converts the code to a symbol right away and stores that string in `m_pendingOperator`. `pendingOperator()` hands the string out, and `clear()` resets it. `functionKey` and `memoryKey` take an `int button`, and `memoryKey` checks `button == 1` to choose between storing and recalling. Anything that reads the pending operator later has to compare display strings. Keeping `std::optional<Operator>` and calling `reset()` is clearer, and the symbol can be derived wherever the tape needs text. For example, `strikeReplacedOperand` will write `Operators::symbol(*m_pendingOperator)`, or an empty string when no operator is pending.

The tape's kind is a bigger problem. `setBackColor` with `FunctionBack`, `TotalBack` or `CancelBack`, plus `setValueForeColor` with `CancelFore`, is how a line becomes a function, total or cancel line, and `Tape::kind` switches on `backColor` to recover it. Colour is just one rendering of the kind, and the cancel colours are system-colour codes. I'll give `CalcTape` a pure `setKind(line, Kind)`, store the kind on the line, and make `strikeOut` just set `Kind::Cancel`. In the engine, `writeFunctionLine`, `clearAllKey` and `equalsKey` then each make a single `setKind` call. Colours, file digits and print form will have to derive from the kind. The view, file I/O and printing probably read `backColor` today, so they still need a look.

For paste, the current code calls `TextToNumber` and falls back to `QLocale(French, France).toDouble`, keeping the result only if it is finite. `Functions::readsAsNumber` has its own French-then-C locale check. I'll move both onto one shared French number reader with options. Paste will use `thousandsSeparator` and `calculatorForm`, which probably covers what `TextToNumber` accepted before. `readsAsNumber` will use `thousandsSeparator`, `fullStop` and `nonFinite`. The `MaxPasteLength` guard on the trimmed view stays in front. Two things need checking: that the reader trims the raw text itself, since I'll no longer pass `text.trimmed()`, and that, with `nonFinite` off, non-finite values are still refused as the old `isfinite` check did.

Resuming is the last piece. `resumeAfterEdit` already finds the last finished line, at `openLineIndex() - 1`, skips it if it is a cancel line, and parses its value column. I'll pull that out into a private `lastTapeValue()`. It returns nothing on an empty tape, on a cancel line (an "Annulation" line, or a struck-out replaced operand), or when the text isn't a number, such as "Erreur!".

On top of that I'll add a public `resumeFromTape()` for after a load. It restarts from the value with `ResultShown` when there is one, and otherwise from 0 as `Cleared`. `resumeAfterEdit` keeps its current rule: onTape only when the last value formats the same as the accumulator. I'm not making `restart` public with new arguments, because that leaves every caller repeating the tape logic. Instead `restart` becomes private, so callers that used it after loading must switch to `resumeFromTape`.

Tests should cover loading a tape whose last line is a total (the value is shown and the state is `ResultShown`). They should also cover loading a tape that ends in an Annulation line, one that ends in a struck-out operand, one that ends in "Erreur!", and an empty tape; each should give 0 and `Cleared`. They should check that `pendingOperator()` reports the chosen operator and is empty after equals, clear-all and a new tape. Memory should store on `KeyButton::Left` and recall on the other button. Paste should accept thousands-separated French input and reject non-numbers and oversized text. Finally, `kind()` should round-trip through `setKind` and `strikeOut`.